When we write a copy that keeps only some pages, the objects it carries over can only be written exactly as they stand in the input, with their references renumbered. Some of them, such as the outline (bookmarks), need changed contents in the copy so that they fit the pages that remain. The copy writer should accept new contents for chosen objects, renumbering and carrying along whatever they reference, so outline repair and similar fixes can be built on it.

Right now `carry_plan` holds only `base`, `out_num` and `copies`. `carry_rewrite` renumbers one text, and the copy pass writes each collected object from its own bytes in the input. Nothing lets a caller say "write this dictionary for object N instead". An outline mender (probably a new `mend_outline` over `copy_edits`) has to prune or relink entries whose destinations point at dropped pages. To do that it must put edited text in place of the originals. I'll give the plan a borrowed pointer to a map from input number to replacement text. Null means nothing is replaced, so existing callers are unaffected. The replacement keeps input numbers in its references, so it runs through the same renumbering as any other text, and objects it newly reaches join the copies. I'll limit replacement to non-stream objects, because swapping a stream's dictionary would also raise questions about its length and data.

I also need a way to write one object's body on its own, from after its "n 0 obj" line up to its "endobj", ending in a line break, and reporting whether it is a stream. The mender can then emit objects outside the normal copy order. I should document that `out_num` values set after `carry_init` (pages, the catalog, and k_carry_null for objects left out) stand during collection. That is how dropped-page references become null. The mender also needs the kept page indexes, so that helper moves to the shared pages header. Tests should cover these cases. A replaced object comes out renumbered. A reference to a dropped page comes out as null. An object reached only through a replacement gets copied. A stream is never replaced.